Two small behaviour problems in the main form. On the volume scroll bars, the right arrow key should raise the value, as it does on any native horizontal scroll bar. Toggling "always on top" should leave the window active and focused, not hidden or behind other windows.

The `scrollBar` helper builds every scroll bar on the form. It sets the range, the single and page steps and a strong focus policy, but it says nothing about inverted controls. Whether the arrow keys move with the visual direction then depends on the default and on the style. I want the right arrow to raise the value regardless of style, so I set inverted controls to false explicitly in the helper. That makes it apply to every bar built there, rather than patching one bar at a time.

`Check_Altijd_Top_Click` flips `Qt::WindowStaysOnTopHint`. Changing the flags hides the window, so it calls `show()` again. The re-shown window is probably not activated, though, so `focusVolume()` can move focus inside a window that does not have keyboard focus. Calling `activateWindow()` right after `show()` fixes that. A widget test on the offscreen platform with Fusion should check that a right-arrow key press raises the scroll bar's value.